The file-encryption benchmark judges EncryptFile and DecryptFile by the CPU seconds of our own process. File reads and writes now run on threads beside the cipher for large files, so that measure adds up time spent in parallel and hides the gain we care about, which is elapsed throughput. Rate the file operations by wall-clock speed against the openssl-derived limit. Also show the limit from openssl's wall-clock figures, and still report how much CPU we spend. Reruns must also stop carrying the previous run's disk writeback into the timing.

Today `OpensslRate` runs `openssl speed -mr -seconds 1 -bytes 4096` with the given algorithm arguments and returns bytes per second in openssl's default CPU-time accounting. `main` turns the AES encrypt, AES decrypt and HMAC-SHA1 rates into two combined limits, 1/(1/aes + 1/hmac). `Best` keeps the best CPU and wall time over a few runs. `Row` prints our rate as MiB over CPU seconds and its ratio to the CPU-derived limit, with the wall-clock rate in parentheses. The header comment makes CPU seconds the yardstick and says our count includes user and system time, so the file I/O is charged to us.

That yardstick no longer fits. EncryptFile and DecryptFile now hand large sources, from a megabyte on, to reader and writer threads that run beside the cipher. CPU time summed over all threads counts the overlapped reads and writes in full, so a faster pipeline can look no better or even worse per CPU second. What users feel is elapsed time. So the rate that gets judged has to be plaintext MiB over wall seconds, and the comment has to say that the 0.8 target applies in wall-clock time.

For the limit I keep openssl's CPU-time figures as the main reference, because a shared machine disturbs them least. I also run each openssl measurement a second time with `-elapsed` and show the combined limit from those wall-clock figures beside it. I give `OpensslRate` a flag that inserts `-elapsed ` before the algorithm arguments, loop over both modes, and pack each pair of limits into a small `Limits` struct that `Row` takes. Our own CPU seconds stay in the output as a plain figure. That tells how much the reads, writes and hand-overs cost on top of the cipher without turning it into the verdict. The peer table gets two columns, CPU time and wall-clock, printed by one small lambda so the five lines stay aligned.

Rerunning into the same target is a separate problem. The target is opened created or emptied. Emptying the output of the previous run can first wait for that run's pages that are still on their way to disk, which puts the last run's writeback into this run's wall time. That matters now that wall time is the verdict. Calling sync between runs would move the cost rather than remove it. Deleting the target before each run, outside the timed region, matches what the real transfers do, which is write a new target. So `Best` gains a prepare callable that runs untimed before each timing. The file runs pass a `LocalFile::Remove` of their target, and the in-memory cipher loops pass a no-op lambda.

The edge cases stay simple. If either openssl run fails it yields 0, `combined` then yields 0, and the ratio lambda in `Row` prints 0.0 rather than dividing by zero. That now applies independently to the CPU and wall limits. All peers are still measured before our runs, so both sides see the same machine state, although the openssl part now takes about twice as long.

This is a benchmark, not a test with assertions. Checking it means running it and confirming three things: the two limit columns are both filled, the EncryptFile and DecryptFile rows report wall MiB/s with both ratios and a CPU-seconds figure, and reruns no longer show a slow first or later run from leftover writeback. Whether the pipelined output is correct is a separate question, and the round-trip and damage tests in the encrypted-files suite are probably the place to pin it down.